The update check calls WinInet directly, so the Windows loader resolves that library when the program starts, by the normal search order, which can include the program's own folder. The program should take WinInet only from the Windows system folder, like the other system libraries it uses. If WinInet cannot be loaded from there, the update check should simply report failure and the program should go on working normally.

Right now FetchText includes <wininet.h> and calls InternetOpenW, InternetOpenUrlW, InternetReadFile and InternetCloseHandle as plain imports. The loader resolves those before wWinMain runs. WinInet is not a known DLL, so the loader looks for it along the default search order, which can include the executable's folder. Restricting the search at the top of wWinMain, which I am also doing with RestrictDllSearchToSystem32, cannot help here because it runs too late for imports the loader has already bound.

So I am routing the calls through a table. WinInetCalls() loads the library explicitly from System32 and returns null when it cannot. FetchText goes through net-> for all four calls and returns false on a null table, before it opens any session. Everything after that keeps its shape: the same flags, the same chunked read into TUpdateAnswer with its length limit, and the same closing of the request and then the session. Uniscribe in the grid control is also a plain import, so it gets the same treatment, and ShapedWidth falls back to GetTextExtentPoint32 when that library is missing. The header comment on FetchText has to mention the new failure case.

Since <wininet.h> will no longer be included here, HINTERNET and the INTERNET_ flags probably have to come from the new SystemLibraries header, so I need to check that. I also need to check whether wininet.lib and usp10.lib are still named as link inputs, because a leftover static import would undo the point of this. A test should pin down that FetchText returns false, without crashing, when the table is null, and that it behaves as before when the table is present.